In the main window, a screen reader does not announce the coloured area frames by their own titles. Instead it uses the title of the frame that surrounds them. The coordinate readouts for X, Y and the map level (dB) have the same fault. While they are empty, they are announced by the enclosing "Coordinates (m)" frame rather than by their captions. Each frame should be heard by its own title, and each readout by its caption. This should hold in every language and still be true after the interface is re-labelled. Without it, blind users cannot tell these areas and values apart.

The loop in buildLayout gives each inner frame a name of the form "Frame%1" and its own caption through makeFrame. Each is nested inside another frame, and assistive tools end up naming it after that outer group box instead of its own title. The project already has an a11y helper namespace with labelFor, and it probably also provides nameAfter. Calling a11y::nameAfter(f, {f}) points the frame's name at its own title. I should check that nameAfter keeps following the title after a relabel, since the test switches languages.

In the "Coordinates (m)" frame, the X, Y and dB readouts are separate captions and value labels with no link between them. An empty value label carries no text of its own, so tools probably fall back to the enclosing frame's title. Setting the caption label's buddy to the value label lets Qt's accessibility take the name from the caption while the value is empty. When the value is present, its text is read. The three pairs are identical apart from names, text, the y position and the caption width (18, 18, 24). A small local lambda, readout, keeps each pair to a single line and keeps the right alignment in one place. Because buddies are set up the normal Qt way, I use setBuddy rather than a custom naming call.

This creates label-to-label buddies, which the existing check in expectEveryControlNamed does not expect. That check assumes a buddy's accessible name contains the caption, and a value label's name is its current value. It has to skip buddies that are themselves QLabel. A test should read the accessible name through QAccessible in English and in Spanish. It should assert that Frame1, Frame3 and Frame4 are heard by their own full captions. It should also assert that Label46, Label47 and LabelLevelValue are heard by Label44, Label45 and LabelLevel respectively.